Two cost report tests set up the wrong situation. The bobbin test appends a second EI48 × 20 row, so the table grows and its row order changes. That does not reflect a library where one record of a size is marked SPSelect among the others. The test for a refused price save breaks the 0.5 mm wire's rule before the report even loads, so it checks a table that was already invalid rather than one changed by another program while the report is open. Both tests should describe the situations they name, without growing the tables.

In TheBobbinIsTheOneTheDesignUses, the setup clears SPSelect on the EI48 × 20 record and then inserts a new EI48 × 20 row with Ld 81.9, Price 0.77 and SPSelect -1. The new row lands at the end of EIG, so the table gains a row and the SPSelect record sits away from the other EI48 rows. The comment says the marked record "comes later", but what the test should pin down is only that the report picks the SPSelect record over the merely Selected one. I'll rewrite the record that held EI48 × 25 into an EI48 × 20 record with those same values. The count stays the same, the marked record comes directly after the first one, and the expected BobbinPrice of 0.77 is unchanged. Nothing that depends on EI48 × 25 should run in this test, but I should check that.

APriceSaveIntoATableThatBreaksItsRuleWritesNothingAndNamesTheRow currently changes LineLib.mdb first, then builds the FakeCostHost and CostReport, calls Form_Load and clears the box. Clearing hides anything the load reported about the broken wire. I'll load first and assert that the box stays empty, which proves the table was sound when opened. Only then do I break the 0.5 mm wire and count its row, with a comment saying another program did it while the report was open. After that, the test types 91 and 12.5 and clicks Command3, as before.

The related ChangedTable test moves in the same direction. The other-costs case renames the first SysIron SpecID to EI998 instead of inserting a row, so it still expects question 1053 and the same count. The comment there says an added core size is no change to the sizes the cost editors hold, which probably needs confirming against the detection code. GeneralTable::add should size a new record from fieldNames_ and not from the first stored row, so an empty table still gets full-width records.